Under a window manager that insists on its own window size, such as a tiling one, the keyboard keeps asking for the grid's own size and the manager keeps refusing it, so the two loop for ever. The keyboard should accept a size it is given again and lay the grid out inside it.

Today FormResize answers every new client size by setting Geometry.client and calling ApplyPitch with PitchForClientSize, which ends in a request for the grid's exact size. A tiling manager hands back its own size, we ask again, and so on. I mean to remember the size I answered. If the same size, or the one already accepted as imposed, comes back, I stop asking and lay out into it. Shrinking the window to suit the grid is what the manager refuses, so the layout has to fit the size it gets. The layout comes from a new function in the geometry file that keeps the whole client area. It takes GeometryForPitch at the largest pitch that fits, clamped to at least 1 for tiny areas. It centres the grid by half the leftover in each axis and moves the extend and shift panels by the same offset.

Odd leftovers round down in the integer halving, which is fine. FormResize also has to call SetGeometry and UpdateHomePoint itself. The header needs the declaration and the form two optional sizes. The fake window should count the layouts that ask for a different client size. A test should show that a refused size given twice leads to no further size requests, and that the grid origin is centred.